When a stretched graph is drawn with a blend graph set and part of it falls outside the draw area, the clipped corners get corrected texture coordinates but the blend graph's coordinates stay put. The blend pattern then slides against the image. Both should stay aligned, mirrored draws included.

Right now PutGraphStretchedQuads clips each corner of the quad to the draw area bounds l, t, r, b. It moves q.x and q.y onto the edge and shifts q.u and q.v by the clipped distance times du = 1/(tw*sx) or dv = 1/(th*sy). Nothing else in the vertex moves, so the blend graph's coordinates still describe the unclipped rectangle and end up sampled at the wrong place. The fix is to move the blend coordinates by the same fraction of the quad as the texture coordinates. Because the blend graph has its own size, its step has to be in its own units. I will move the per-corner work into a ClipCorners helper that takes the quad, the bounds, tw, th, sx and sy. Putting both coordinate sets into the existing loop would make it hard to read. Where the blend coordinates live, and how the helper reaches them, still needs a look.

Mirroring matters here. With a negative sx the signed step already measures distance in the drawn direction, and the blend shift has to keep that rule. A test should draw a 32-pixel graph at twice its size over a 64-pixel blend graph, with 16 screen pixels off the left edge. It should check that x clamps to -0.5 and that both coordinate sets move in by the matching fraction. A mirrored draw whose right edge is cut at 639.5 should be checked the same way.